Report views such as lines, pictures, shapes and rich-text boxes still paint straight onto the QPainter, bypassing the report canvas that text and frames already use. As a result they don't share its state or text tracking, and colours go through two separate conversions that disagree. The engine's own conversion maps only a handful of system colour indices and sends every other one to the window colour. The canvas conversion covers all 25. All views should paint through the shared canvas with one colour mapping, so output is consistent whether or not a GUI application is running.

Right now the canvas file owns its own colour handling. It defines `kCanvasNoColor` and `kCanvasSystemColorBit` in its header and implements `CanvasColor` and `CanvasColorValue`, with a private `SystemColor` table. That table falls back to hard-coded platform defaults when there is no `QGuiApplication`. Separately, the engine state file has `RMColor`. It checks `kNoColor`, tests the same high bit, and maps only indices 5, 8, 13, 14, 15 and 18, returning `QPalette::Window` for everything else. It also calls `QGuiApplication::palette()` with no check for a GUI application. Views like `TRMLineView`, `TRMPictureView` and `TRMShapeView` use `RMColor` and raw `QPainter` calls, so the same stored colour can render differently depending on which path draws it.

The root cause is that the canvas only offers text, lines, rectangles and fills. There is no ellipse, rounded rectangle, polygon, polyline or scaled image, so views that need those reach past it to the painter. A second issue is that each view that wants a canvas would construct a fresh `TRMCanvas` over the painter. That would split its text sink and state from the canvas already attached to that painter.

My plan is to move the colour conversion out of this file into a shared colours header that the canvas header includes. `CanvasColor` is still called here, so it has to come from there. I'll use `kNoColor` everywhere instead of the canvas-private constant, and drop `RMColor` entirely rather than patching its switch. Two mappings would drift again. Keeping the one that covers all 25 indices and handles the no-GUI case is the better base.

Then I'll add the missing shapes to `TRMCanvas`. I'll also add a `UseBrush` that sets the painter's brush only when it differs, and uses `Qt::NoBrush` for "no fill". Ellipse, rounded rectangle and polygon outline with the current pen and fill with the brush. Polyline only strokes. All of them go through `Centre` so coordinates sit on pixel centres like the existing line code.

For `RoundRect`, the corner arguments describe the full ellipse size of a corner, so Qt's radii are half of them in absolute size. Polygon and polyline return early on an empty point list.

`StretchDraw` needs care with clipping. If the painter is already clipped, the clip rectangle is intersected and the previous region restored afterwards. If it isn't, clipping is simply switched off again. It returns early for a null picture or an empty target.

`TRMPainterCanvas` reuses `TRMCanvas::Of(painter)` when a canvas already exists and otherwise owns one for its lifetime. It is empty for a null painter, which lets views keep their `if (canvas)` guard.

The views change accordingly. The line view sets a solid canvas pen whose width is the rounded frame width, at least 1. That is an integer now where it used to be a float, which is worth noting. The picture view draws background, image and frame through the canvas, and the rich view reuses `DrawBox`. `ShowBackground` and `ShowFrame` probably need overloads taking a canvas, and other callers of `RMColor` or `kCanvasNoColor` still need a look.

Tests should pin down a few things:
- System colour indices outside `RMColor`'s old six now map to their palette role.
- Colours resolve without a GUI application.
- `StretchDraw` leaves an existing clip region intact and leaves an unclipped painter unclipped.
- A "no fill" brush draws outline only.
- Two `TRMPainterCanvas` instances over one painter share the same canvas.